Several playlist editing controls do nothing. The tree's "+" and "削除" buttons only commit pending edits. "＋ 音源" and the rows' "削除" are wired to empty actions. The "+" button should offer to add a playlist or folder where the selection is. The tree's remove button should remove the selected line, or the open playlist's line. "＋ 音源" should let users pick audio files for the open playlist. The rows' remove button should delete the selected rows. Dragging a tree line must not open playlists on the way. Opening the library should show its current contents.

Right now the constructor of VantrelView::Impl wires addTree and removeTree to nothing more than view.commitPendingEdits(). The comment on them says the tree's menus come with the tree. addAudio and removeRows get empty lambdas, with comments deferring them to the rows list. The two list models are built from raw pieces. playlistModel takes the coordinator, treeEntries and a callback that clears flags.libraryShown and refreshes. rowsModel takes the coordinator and a refresh callback. That is why nothing of Impl beyond refreshing can be reached from inside the lists. The buttons are placeholders waiting for the real tree and rows behaviour.

The header now declares the tree and rows work as members of Impl: treeLocked, refreshTree, addTreeMenu, treeMenu, addTreeAtSelection, removeSelectedTree, rowsLocked, refreshRows, requestAdd, deleteSelected, and others. So I'll construct playlistModel and rowsModel from *this and let them call into Impl directly. That is better than growing the callback list one lambda at a time. The models need the lock checks, the menus, the folder lookups and the selection state, and threading each of those through a std::function would be brittle. The clear-library-and-refresh behaviour that the playlist callback did inline probably moves into the model's own handling of a chosen playlist.

One name clash forces a rename. Impl gains member functions called addTree and removeTree, so the buttons become addTreeButton and removeTreeButton. That rename must reach every use: the addAndMakeVisible list, the component map entry for "tree-remove", and the edit-lock loop in refresh() that disables the buttons under LockScope::playlistEditing. The button wiring then becomes simple. "+" calls addTreeAtSelection, the tree's remove button calls removeSelectedTree, and removeRows calls deleteSelected. "＋ 音源" opens view.chooseFiles with true, which probably allows picking several files. It turns the chosen files into full path names and passes them to requestAdd. requestAdd asks whether the files join the playlist as library copies or by reference, so the button and file drops share one path.

I also set tree.setRowSelectedOnMouseDown(false). Selecting on mouse down would mean a drag that starts on a line selects it and opens a playlist before the drag ends. With selection on mouse up, a drag moves the line it started on and opens nothing along the way. The library button callback gains libraryPanel.refreshNow() before view.refresh(). Now that rows and pads can release stored files and offer them for the Trash, the panel could otherwise show a stale scan when it appears. In refresh(), selectRow gets false as its second argument. This lets the tree scroll a newly selected line into view, since JUCE's second argument is dontScrollToShowThisRow.

For edge cases, LIVE LOCK still disables all six editing buttons through the existing loop in refresh(). The lock helpers on Impl should refuse the same edits when they come from menus or drags. The remove button with nothing selected should fall back to the open playlist's line. If no playlist is open either, it should do nothing. A cancelled file chooser should not call requestAdd with an empty list, or requestAdd must handle one. The component IDs "add-playlist-folder", "add-audio" and "tree-remove" must stay the same so existing lookups still find them.

Tests should check each button's effect. "+" with a folder selected offers to add under that folder; with a playlist selected, it offers its folder. The tree's remove button targets the selection or the open playlist. The rows' remove button deletes the selected rows. All of them are disabled under playlist-editing lock. A press-drag-release on a tree line should not change the open playlist until release. Opening the library after removing a row should show a freshly scanned panel.